While a statement waits for the server, the wait lets window events through so that a progress window's stop keeps working. A script's TTimer can fire during that time. When its handler uses the same connection, the connection refuses it as busy and the handler fails. What is wanted is that a timer tick arriving during a wait is held back until no statement waits, and then runs once however many ticks were missed. The statement must keep its result, and timers must behave as before when nothing waits.

At present the driver keeps a per-thread count of waiting statements inside its own source, and DbStatementWaiting reports whether that count is above zero. TTimer's timeout lambda calls SafeEntry on the timer directly. If the wait hook processes events while a report's statement runs, the handler runs nested inside that wait. A Close/Open on the shared connection then hits the "busy with another statement" refusal. Disabling the timer, as the autosave test does, only hides the problem.

I'll move the waiting count into a shared private header as StatementWaitScope. Alongside it goes DbPutOffWhileWaiting(key, action). It returns false when nothing waits, so the caller runs the action itself. Otherwise it queues the action keyed by the object's handle, and keeps only the first action queued for a key until it runs. The thread's event loop runs the queue once no wait remains, and puts it off again if a new wait has begun by then. I queue through the event loop rather than draining at the end of the wait scope, because at that moment the statement still holds its connection. TTimer then calls DbPutOffWhileWaiting and falls back to Fire(h) when it returns false.

The test should pin these points down. With no wait, the call returns false. Keys 1, 2, 1, 1 queued during one wait run as exactly [1, 2], in first-put order. Nothing runs when the first wait ends. During a second statement's wait the queue stays held, and after it a processEvents call runs it. No action sees DbStatementWaiting true, and a further processEvents runs nothing again. A UI test should also show a script timer running its query once after a long statement.